The benchmark's timings for the small database come out distorted. Right after the big database is generated, its data is still waiting to be written back to disk, and those writes slow the small database's flushes. Every measurement should start only once the generated data is actually on disk.

At the moment main opens the big database, runs "PRAGMA wal_checkpoint(TRUNCATE)" to fold the WAL into the main file, and then goes straight on to read fs::file_size, print the counts and run the timed statements. Once the checkpoint is done the pages are in the file from SQLite's point of view. The OS, though, probably still holds many of them as dirty page cache. When the small database's run later forces its own flushes, the kernel's write-back of the big file gets in the way. That stall is charged to whatever is being timed, so the numbers are skewed.

My fix is a plain ::sync() right after the checkpoint block, which needs <unistd.h>. I could fsync just that one file, but that means getting a file descriptor and also thinking about the directory and the WAL. A global sync is simpler and catches anything else left dirty. Its cost is not timed. It runs on the --reuse 1 path too, which does no harm. The thing to check is that timings no longer depend on whether the database was just generated or reused.